The headers that declare the windows' callbacks and entry points are scattered and overlap. Some functions are declared in more than one place, and the routines that the refresh cycle calls sit in a separate trace-hooks header. These callbacks should be declared once, in a single shared place, so that callers and windows agree on one signature and the duplicates disappear.

Today the control-panel header declares HandleMainWindowClose and GestionMenuAffichage itself. The XY header declares CreatePanelTraceXY, AjustTraceXY, AfficheRepereXY, AffichageCurseursXY and ValeurCurseursXY. The display header declares ControleTrace and AffichageZoomOff, and the About header declares CreatePanelAPropos, Presentation and PanelAPropos. Its own comment admits Presentation is "declared in EntryPoints.h too". The refresh-cycle routines live in TraceHooks.h. So the same prototype can appear twice and drift. I am moving the cross-window entry points into windows/common/EntryPoints.h and having each of these headers include it. That way anyone including the control-panel header still sees the close handler and the display menu, and nothing downstream loses a declaration.

The alternative would be to keep TraceHooks.h as a forwarding header. I am retiring it instead and pointing its includers at EntryPoints.h. AutoRange is the exception: it takes a cycle-specific struct, so its declaration and AutoRangeCycle go to TraceCycle.h next to RefreshWorker.h. A few files that relied on controleScope.h indirectly need TraceCycle.h or nothing. Every declaration I drop here must be present in EntryPoints.h with the identical signature, and I still need to check that. The build is the real test: every translation unit compiles and links, with no missing or conflicting prototype.